The certificate editor accepts values the database cannot store: text longer than its column allows, dates and times that are not real dates or times, and goods quantities that are not numbers. The user probably only finds out when the database rejects the save, with a message that does not point to the field at fault. Before saving, the editor should name every such value in the user's language, saying which field or goods line is wrong and why, and mark the control involved. Limits must come from the actual schema so both SQLite and PostgreSQL behave the same.

This file already holds the checks that run before a certificate is saved. There is the unfilled-fields warning driven by a TAskUnfilled callback, and CheckStoredCertificate, which asks whether to make a copy. Both report through TWarnList. What nothing checks is whether each filled value fits its column. A date control holding unparsed text, a quantity like "12 кг", or an invoice number longer than cert_goods allows all reach the database as they are.

The lengths should not be hardcoded next to the controls. The schema is the authority and we run against two engines, so I read the column sizes through TableFields for cert, cert_client and cert_goods. I collect them once into a TFieldSizes that the check can take as a plain value. EditorFieldSizes walks EditorControls() and uses the control's prefix to pick a table. "ed" maps to cert, "col1" and "col3" map to the client table, and any other prefix is skipped. A size is stored only when FindField finds the column and it has a positive size. The goods columns are looked up through kGoodsFields offset by two. The first two entries are probably the key and line number, which the grid does not edit. Keeping the sizes separate from the check also lets InvalidEditorValues run on content alone, so it can be tested without a window.

InvalidEditorValues skips blank values so it never repeats the unfilled-fields warning. For a Date or Time control it checks the QVariant type. The editor keeps text it could not parse as a string, so a value whose type is not QDate or QTime means the input was bad. These type checks do not depend on the prefix. Only when the type is fine does it compare the string length against the size, and a size of zero means no limit. The goods rows get three checks. Quantity must satisfy IsNumberValue, and invoice date must be a QDate. For string cells the length is compared with the column size. The type guard on that last check keeps a numeric or date cell from being judged by the length of its text form.

Each warning carries the control name, or kGoodsGrid for goods problems, so the page can mark the offending widget. The page is gaining an error-mark hint for that. Goods messages give the line number counting from one. For the goods column name I use the raw field name, because there is no friendlier label to hand. Messages go through GetLangText with the Russian and Ukrainian halves and through FormatText, so they follow the language switch.

The editor's save path still has to be wired up. It should fetch the sizes, run the check before saving and stop on any warning, and leave the text marks to the page. The exact flow, including the "not saved" message the page now defines, needs a look where the save is triggered. The certificate records test file also needs to include requiredfields.h.

The test should run on both engines. It should confirm that the schema gives real sizes for the invoice number and ed_cor_number, and that a properly filled certificate produces no warnings at all. Then it breaks five things at once: an over-long invoice number, a non-numeric quantity, an impossible invoice date, an over-long certificate number, and a malformed declaration date. It expects exactly five warnings, with the right controls named among them.